When source or destination rows are renumbered or deleted, the row references held in E-series panel keys are never counted or fixed. Those keys can end up pointing at the wrong row. The classic key handling also reads their packed value words as plain row numbers. E-series key references should be counted and handled the way other panel references are.

The panel reference code counts and rewrites row references through Count and Apply. An E-series key's value word is not a bare row number, though. Depending on the function code, the row sits in a 13-bit field (mask 0x1FFF), at bit 0 or bit 3, and sometimes with an offset of 1. A value below the offset means no row, such as "ALL" or a limit. Which table it refers to, sources or destinations, also depends on the code. I want a small per-code lookup next to the key function table, built the way the value lists read these words. Each entry holds sources, shift, mask and offset. The reference code can then pull out the row, ask KeepRow what happens to it, and count it as held, changed or lost.

A key never follows a renumbering, so only lost rows get written. In that case I replace just the masked field with the default plus the offset, clamped to the mask, and leave the other bits alone. If clearDropped is set, I also clear the key type. The destination-index codes go through IsDestinationIndexCode, not a list. A test should pin down the shifted codes 51 and 52 and the offset codes 43 and 44. It should also check that an "ALL" value is skipped and that the bits outside the field survive a drop.